The ad plan and the music plan each keep their own copy of the same identifier bookkeeping: a plan id plus an update stamp, loaded from and saved to the hub's saved state, compared against incoming values, cleared, and checked before reporting. The two copies differ only in which saved-state fields they use, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both plan classes use. Their observable behaviour, including saved-state writes and when a report or plan-changed signal fires, must stay the same.

Today CAdPlan holds m_adplanId and m_adUpdateTime as atomics, and CPlan holds m_planId and m_lastMusicUpdate the same way. ReadRegedit copies both from GetSavedState. WriteRegedit stores both and writes both in one UpdateSavedState call. UpdateRegedit compares each value with its cached copy and, only when that one differs, stores it and issues a separate UpdateSavedState for that field. It then fires its follow-up when the id cast to uint64_t is greater than 0 and the stamp cast to uint64_t is greater than 1: CAdPlan calls ReportAdPlan, CPlan sets m_planChanged under m_lock. IsXxxChanged returns false when both values equal the cache. ForgetPlanIds zeroes the cache without touching saved state. The save-file readers reset the ids when the file is missing and the cache is not both zero.

That logic appears twice, and the only differences are the two SavedState fields involved. So I'll add a small PlanIdentity class, built from the hub and two pointers to members of SavedState (&SavedState::adplanId and &SavedState::adUpdateTime, or &SavedState::planId and &SavedState::lastMusicUpdate). It offers Read, Write, Update, Holds, Forget, Empty, Id and Stamp. Pointers to members keep it a plain class with no template or subclass per plan. I'm leaving the follow-up action in the owners: Update only returns whether the report condition holds, and each class decides what to do with that. The two follow-ups differ, and moving CPlan's mutex-guarded flag into the helper would tie it to locking it has no business with.

The edge cases need care. The casts to uint64_t make a negative id or stamp count as a large positive, so it passes the check. Update must reproduce that exactly rather than use a signed comparison. Update also has to keep writing only the fields that changed, in separate saved-state updates. It still returns the condition even when nothing changed, because the current code reports regardless of whether the cache moved. Forget must stay memory-only. Holds must need both values to match. Empty means both are zero. The cached values are read from other threads through the public accessors, so the helper keeps them as std::atomic<int64_t>.

Around this, both headers include the new header. The two atomic pairs become one PlanIdentity m_ids member, and AdplanId/AdUpdateTime and PlanId/LastMusicUpdate forward to Id() and Stamp(). The constructors initialise m_ids from the hub argument, so member order does not matter. The "!m_ids.Empty()" checks replace the hand-written zero tests in ReadAdPlanSaveFile and ReadPlanSaveFile. Any other code that touched the old members directly still needs a look.

A unit test should use a fake saved state and check the following. Read picks up the chosen fields. Write stores both. Update writes only the fields that differ. Update returns true for an id of 1 with a stamp of 2, false for a stamp of 1 or an id of 0, and true for negative values. Forget leaves saved state untouched. Holds and Empty behave at the boundaries.